When someone signs in through the browser while another user's session is still remembered, the new user's credentials are listed before their certificate is installed. If the access token needs refreshing during that listing, the refresh can apparently touch the stored session that still belongs to the previous user. It can also rotate the refresh token, after which the installer and the shared client still get the stale token from the original grant. Until installation succeeds, the previous user's stored session should stay untouched. Afterwards, the installer and the shared client should carry the new user's tokens as they actually stand.

Today `signIn` exchanges the authorization code without committing it, then builds a throwaway `RestService` from the shared service's configuration. It applies `pending.token` to that client and calls `listCredentials()` on it. The client lives only inside the `try` block. After that, `handleSignedIn` and `install` pass the original `PendingTokens` along. `install` gives `pending.refreshToken()` to `RestCertificateInstaller::install` and finally calls `service_.applyTokens(pending.token)` on the shared client.

There are two things wrong with this. First, the throwaway client is an ordinary client. I expect it follows the normal session rules, so a refresh during the listing probably reads or writes the remembered session. At that point the stored session is still the previous user's, so the new user's rotated refresh token could be written over it, or the previous user's refresh token could be sent. Second, anything the listing does to the tokens is thrown away when the client goes out of scope. If the server rotated the refresh token, `pending` now holds one the server may no longer accept. That stale token is what gets installed and what the shared client ends up with.

My plan is to ask the service for a client that keeps its session in memory only, through `detachedClient()`. That client never reads or writes the remembered session. I hold it in a `std::shared_ptr` created before the `try` block. It carries the whole sign-in: `applyTokens` and the listing run on it, and it is passed through `handleSignedIn`, captured by the chooser lambda, and handed to `install`. Building another plain `RestService` from the configuration, as the code does now, cannot keep the client away from the store. Keeping `PendingTokens` around and patching it after the listing would duplicate the refresh bookkeeping the client already does. The installer should get `trial->refreshTokenInMemory()` as it is at install time. Once installation succeeds, `service_.takeSession(*trial)` moves the current session into the shared client, not the original grant. Only the email is still needed from `pending`, so the signatures of `handleSignedIn` and `install` change to take the email and the trial client, and the header has to change to match.

There are edge cases to keep straight. If the chooser is cancelled, `reset()` runs and the trial client is simply dropped, so neither the shared client nor the store changes. If installation fails, we return before `takeSession`, so the previous user's session stays intact. The shared pointer has to stay alive across the chooser callback, which is why the lambda captures it by value. With a single credential, it can be moved straight into `install`.

For tests, I want a refresh on a client signed in as a new user to leave the stored session exactly equal to the previous user's. That should hold with and without rotation, and the refresh token sent must not be the previous user's. A client from `detachedClient()` should not report that the session needs unlocking, should fail with session-expired without making a token request, and should ask for no presence check. After logging in and refreshing on it, the store should still be unchanged. I would also like coverage showing that the installer and the shared client receive the rotated token.